The store tests each keep their own copies of the same setup. The record-store tests write raw time records with their own helper, and they build a starting project by hand. The I/O-fault tests add projects and set categories with near-identical code of their own. A "fresh device" restart is also done ad hoc, by restarting, deleting the store file and restarting again. Move this shared setup onto the common store test fixture so every store test uses one version of it. Tighten the record-store tests while doing so. What the tests check must not change.

Today the record-store test class defines StoreRawRecord. It opens the time database by name, creates that database if it is missing, writes eight properties for a record dated 29-10-2005 with the category "Travel" and the given minutes text, and then closes the handle. StartWithProject builds a ProjectRecord named "Alpha" with a date of 2005-10-01, calls AddProjectRecord, appends the record to state->projects and copies it into currentProject. The I/O-fault test builds its projects with almost the same code, and it has its own SetCategories. The fixture is the natural owner of all of this. Helpers that only one test class holds drift apart over time.

So I'm moving StoreRawRecord, SetCategories and an AddProject(name, created) helper onto testing::StoreTest. The fixture then includes the categories, projects and record store headers itself, and the individual test files can drop those includes. AddProject does what StartWithProject did, apart from opening the store and setting the current project, and it returns the new identifier. StartWithProject becomes AddProject(u"Alpha") followed by copying state->projects.First() into currentProject. That works because the list is empty on a fresh device, so First() is the Alpha just added. The I/O-fault setup now calls AddProject twice and advances the clock by one second between the calls. It used to skip SetDate and the list append. With the helper it now also dates the projects and appends them to state->projects. That looks harmless for the fault tests, but it's worth confirming that nothing there depends on the list being empty.

The minutes-normalisation test currently restarts, removes objectstore.sqlite and restarts again for each case. I'm giving Restart an optional fresh flag that removes the file after the handles are reset and before it is reopened. One Restart(true) then replaces the three steps. That ordering matters, because the old store has to be released before its file can be deleted. The default of false keeps every existing Restart() call unchanged.

The rest is tightening. I'm adding an Ids alias for std::vector<uint32_t>, turning the case table into pairs that are read through structured bindings, and writing the four raw records in the ordering test as a loop over tuples. The first tuple is spelled out as std::tuple(300, 2, u"10") so that the braced list can deduce its element type. Those ints convert to uint32_t when they are passed to StoreRawRecord. In the largest-count test, the scope block around StoreTransaction bulk can go. After Commit, the transaction lives on until the end of the test. That assumes a committed transaction's destructor does nothing and doesn't roll anything back. I need to check this, because AddTimeRecord now runs while bulk is still alive.

The moved StoreRawRecord passes its property list inline to CeWriteRecordProps and keeps the ASSERT_NE against 0u. That ASSERT sits in a void member function, which is the form gtest requires. The comment on the helper should say that it writes a 29-10-2005 record and creates the time database when there is none, since the tests rely on dateKey coming out as 20051029.

No behaviour under test changes. The check is that every existing test still passes with identical expectations: the normalised minutes "1499", "90" and "0", the refusal of "1500" and "-1", the identifier orderings, the scratch record contents, and the refusal once the record count reaches the limit. Anything further in the I/O-fault file that used its local SetCategories now resolves to the fixture's version.